The real-time monitor dialog exposes its widgets, the menu, list, timer, check box, labels, spin box and speed button, as public members, and tests reach in and poke them directly. The form should keep its controls to itself and offer only its intended interface. Tests should still be able to find a widget by its name when they really need it.

Right now TRealTimeForm declares MainMenu1, N1, N2, ListBox1, RealTimeTimer, WriteFileFlagCheckBox, Label1, StaticText1, StaleLabel, UpDown1 and SpeedButton1 in its public section. Tests use that access: they read monitor.ListBox1->count() and item texts, and they call monitor.SpeedButton1->click(). So the header's public surface is every widget, and any caller can change state behind the form's slots. I will move the whole block, StaleLabel comment included, into the private section next to ShowFileName and StopWriting. The members stay const pointers with the same names. The form's own code is unaffected. I will do the same for StringGrid1 in TRealTimeAdvancedForm.

Adding friend declarations or public accessors per widget would keep tests coupled to the layout. The widgets already carry objectNames, so I will note in the comment that each control is named by its objectName. Tests can then look widgets up through a findChild-based helper that throws when a name is missing, so a rename fails loudly instead of giving a null pointer. Every test that touched ListBox1 or SpeedButton1, and the picture test in particular, has to switch to that lookup. The tests should show that the list fills and the grid button opens the advanced form as before.